The lighting-related tests have grown overlapping and uneven. Effect switching is checked once on the page and again in the window tests. The "stored lighting" label and LOAD button have their own window test that repeats the setup of the load test. Small helpers each serve a single caller, and the ripple row-snapping test carries a data table just to feed one loop. I want the same behaviour pinned with less duplication: each concern tested once, in the place that owns it, so the suite is quicker to read and cheaper to keep in step with the lighting page.

The page test file starts with switchingRoundTripsEveryRecord. It writes a light_flag.ini with one record per effect, builds a LightingPage, and walks effect_combo through a fixed order of indices. At each step it checks that shownEffect follows the index and that flag() matches the record from the start. The window tests drive the same combo through every effect in loadPutsTheStoredSpeedsAndColoursIntoTheEditor, which applies an effect, moves the editor to the next one, and loads the stored set back. Switching is therefore already exercised end to end there. I still need to confirm that the model's own tests cover per-record round-tripping before I drop the page-level copy. Once it goes, the file's header comment should no longer list effect switching among the things it covers.

The same overlap shows up in the window tests. lightingSaysWhatTheActiveProfileHoldsAndLoadsIt checks that the stored lighting label appears, names the profile, hides after LOAD and hides after APPLY. The load test already goes through apply, switch and load, so I fold those label checks into it. Every effect then gets the label assertions, not only Arrow Flow on slot 3. It also needs the effect names so it can build the expected label text.

The support header has helpers that exist for only one caller. applyWave is used once, so I inline it in the slot-sync test. lightingCommands and storedLightingType add indirection, and the second one reads the INI file. expectSlot can hold the command table itself and take an effect. The caller then states the expected effect directly, such as EffectReactive for PROFILE 2's factory set or EffectWave for slot 3, and no longer works it out from a file the code under test also writes. That makes the test stricter. expectSlot now indexes its table directly, so callers must pass a valid effect. The old bounds check goes, but every caller passes a named effect, so that is fine. The header gains showActive in place of applyWave, and QSettings is no longer needed.

rowModeCentreSnapsToKeyRow is split into a _data function that adds a "y %d" row for each press position and a body that fetches y and centreY. It is simpler to keep the case table inline and loop over it with structured bindings. Each iteration builds a fresh Ripple, seeds a centre at 77, times it out, switches to row mode and registers its own ignoreMessage. That keeps the cases independent, just as the data rows were.

The cost is that the loop stops at the first failing case and loses the per-row name. QCOMPARE still prints the actual and expected centre, but that is not enough to find the row, as several rows share each centre. What the tests must still pin down is this: each press y maps to its row centre, and 77 is kept between or below the rows. The label shows, loads and hides for every effect. Each slot's sync sends exactly its effect's commands before the key map.